The bare-client baseline in the replication benchmark runs in a fork of the benchmark process. By the time it runs, the benchmark has already had threads, so the fork carries the threaded program's state and takes its locks at every allocation. The baseline then measures more than the drivers' own cost. The bare reads of both sides, in blocks, should run in a program started afresh, the way taskrun is run, so the comparison is fair. The scan-memory baseline should keep working as it does.

Right now BareRead calls odbc_bare::InChild with a lambda. For each side in key order the lambda calls ReadInBlocks with that side's connection string, kOrdered, and kLiteBlock or kPgBlock, checks that each side read s.rows rows, and adds up the total. The child is only a fork, though. The benchmark has had threads by then, so every allocation in the child goes through the locking of a threaded program, and that counts against the bare client. ReadInFreshProcess already re-executes /proc/self/exe so the child's peak is its own. But it takes only one connection string and one query, and ServeRead reads them with ReadInTransaction, not in blocks.

I'll make ReadInFreshProcess take a list of reads, each with a connection string, a query and rows per block. ServeRead splits the request on record separators and splits each read on unit separators. When rows per block is 0 it calls ReadInTransaction, as before; otherwise it calls ReadInBlocks. Rows add up across all the reads, and the first failure stops the loop. BareRead then builds two reads in the same side order and calls the fresh process once. Because the child now reports only the total, the per-side row check can't run any more. I'll check instead that the total equals 2 × s.rows, and only when there is no failure. The failure text stays "the bare client read N rows". BM_ScanMemory moves to the list form with one read and block size 0, so it keeps reading each column as text through ReadInTransaction.

A test should pin down a few things. The environment string round-trips for several reads. A read with block 0 still goes through ReadInTransaction. A malformed read with no second separator gives "no query". A row-count mismatch shows up in the failure.